Cube texture loading keeps the newly created texture in a raw pointer through both load attempts, the volume copy and then the disk file. Only afterwards is it handed to a com_ptr, and the cache's reference comes from an extra AddRef. Ownership should be clear from the moment the texture exists, matching the other resource caches. Loading results, error messages and reference counts must stay the same.

Today CCubeTextureBundle::loadResource passes &created to D3DXCreateCubeTextureFromFileInMemory. If that fails, it resets created to nullptr by hand before the disk attempt with D3DXCreateCubeTextureFromFileA. Only after both attempts does it wrap the pointer in com_ptr<IDirect3DCubeTexture9>. At the end it calls AddRef and returns get(), so the com_ptr's release and the extra AddRef cancel out, leaving one reference for the cache. That is correct but fragile. Ownership sits unmanaged between the calls, the manual reset has to be remembered, and the AddRef/Release pair exists only to hand the reference over. I want the com_ptr to receive the out-parameter directly through put() and give up its reference with detach(). Then nothing holds a raw owning pointer, and the manual reset goes away. After a failed first call the pointer is probably still null, and put() probably drops whatever it holds before handing out its address, though I should confirm that in com_ptr.

The mesh, effect and 2D texture caches follow the same pattern: put() into local com_ptrs, detach() for the cache's reference. CTextureBundle::createTexture should return a com_ptr rather than a raw pointer. A test should cover a load from the volume, the fallback to disk, and a failure that throws with the path in the message. It should also confirm that the returned texture carries exactly one reference, which clearResource later releases.